Repairing a set whose index file is huge, for example a 2 GiB sparse index of dead entries left by a damaged disk, runs with no sign of progress and cannot be stopped. The operator needs to see how far the repair has got and be able to cancel it, with the set left untouched.

Today RepairSetFiles takes only the state and the two paths. It walks every marker record with no feedback, and the caller has no way to interrupt it. On a multi-gigabyte index that walk can take a long time. I want to give it an optional callback that takes (done, total) and returns bool, where false means cancel. I'll default it to an empty function so existing callers and tests keep compiling unchanged. The header comment should say that the callback hears progress every few thousand markers, and that on cancel nothing is changed and the result is false. A std::function alias is simpler than a Qt signal or an observer class here, because the dialog can wrap a QProgressDialog in a lambda, which means including <functional>.

In the implementation, the walk should move in chunks and skip sparse holes. It should check the callback once per chunk, not once per record. Cancellation must happen before any new file replaces the set's files. The total needs clamping at zero when the index is shorter than its header. Tests should pin down three things: a callback returning false leaves both files byte-identical and makes the call return false, the done value never exceeds total, and an empty callback behaves as before.